The player only runs through the list in its own order, and video is always decoded in software. Users want a shuffle mode, where the end of a track and Next and Previous follow a random order, and a hardware-decoding option. Both choices should be kept between sessions.

Today Transport steps through the list by calling SelectNextRow or SelectPreviousRow on list_ directly. It does so from EndOfStream, from step, and from ScanStep's rewind, and MainWindow's Next and Previous handlers do the same on fileList. Shuffle needs one place that decides what comes next, so I am giving Transport its own selectNextRow and selectPreviousRow and routing every one of those callers through them. When shuffle_ is off they fall back to the plain row functions. When it is on they ask a ShuffleOrder member for the row to pick. Previous has to walk back through the rows actually played, and it falls back to the list order when ShuffleOrder has nothing earlier (returns 0). With no row selected, selectNextRow also falls back. ListView probably needs a SelectRow helper that takes a 1-based row.

Hardware decoding is a player setting, but windows are created lazily. So Transport remembers the flag and applies it when the VideoWindow is created, and MediaPlayer does the same when its engine starts. A test should check that, with shuffle on, the first row and four Next presses cover every row once, that Previous retraces the order and Next returns along it, that hwdec reads "auto-safe", that playback keeps advancing, and that the Shuffle setting is saved.